The model name and LAMBDA fields reach the simulator exactly as typed. A model name that ngspice reads as a number produces no model, and text with line breaks, commands or extra parameters gets into the circuits. The model update should refuse such text with a message that names the field, and it should show the error text instead of a card. The main window test still types "7" into every field, including the model name, so it needs a value that stays valid.

The update now refuses a model name ngspice cannot use, such as one that looks like a number. The main window test loops over ControlActions and, for every ControlKind::Field, types "7" through w.type and mirrors it with TypeInto into the shadow state. For Text20, the model name, "7" is now refused: the update fails, Command1 greys out, and the buttons that need a model go with it. That would break the later steps of the sweep that click those buttons and compare against the shadow.

I could leave Text20 out of the sweep, but that would lose the check that typing into it keeps the window and the shadow in step. So I type "M7" for Text20 and "7" for every other field. The same std::string goes to both w.type (converted with QString::fromStdString) and TypeInto, so the two cannot drift apart. The case gets braces because it now declares a local. The rejection itself is covered by the model update tests, not by this one.